The print preview window lacks a keyboard shortcut for maximizing it. Ctrl+M should maximize the preview, and pressing Ctrl+M again should restore its previous size. Someone reading a multi-page preview can then get more room without reaching for the mouse.

The PreviewWindow test drives the preview through a chain of steps. Each step waits for a condition and then sends a key. Right now, once the row/column caption reads "    2:   1" and the caret is at {0, 1}, the next key it sends is Ctrl+O to return to the options. I want Ctrl+M to act as a maximize toggle on the preview form. The handler probably needs to check whether the window is already maximized and set the window state the other way. Keying it on the current state, rather than keeping a separate flag, keeps it right when the user also maximizes with the title bar. Where the handler goes, and whether Ctrl+M is already bound somewhere in the form, still needs a look.

For the test, I'll add two steps before Ctrl+O. The first sends Ctrl+M and waits until IsZoomed on the peer handle is true. The second sends Ctrl+M again and waits until IsZoomed is false. Only then does the existing Ctrl+O step run. This pins down both directions of the toggle. It also makes sure the window is back to normal before the test carries on to the options.